In the series emulator (qm8300-radio --series), each new radio gets its own bytes by filling its whole channel memory (16..7567) with pseudo-random data seeded from its serial number. That makes the radios hard to tell apart by eye and leaves junk in their channels. Each new radio should instead be recognisable by a readable message: "RADIO " followed by its serial number, as the first line of its embedded message.

Right now SeriesRadioMemory copies the base memory and runs an mt19937, seeded from the serial via seed_seq, over every byte from kChannelMemoryStart (16) up to kIdentityAddress. It then writes the serial, zero-padded to kSerialWidth, at kInformationAddress plus kSerialOffset. The random fill gives each radio memory of its own, but it wrecks the channel contents and cannot be read by a person. I am replacing it with a single 32-byte line at address 7584, the first line of the embedded message. The line holds "RADIO " plus the serial, padded with spaces and cut at kMessageLineWidth by leftJustified with truncate. The channels then stay as they are in the base, and each radio still differs from the others through its serial. The random header and kChannelMemoryStart are no longer needed, and the header comment and the SeriesRadioMemory comment should describe the message instead.

Edge cases: a serial longer than 26 characters gets cut so the line stays exactly 32 bytes. I also need to check that 7584 plus 32 lies inside the memory and does not overlap the information record at 0x1F00. A test should pin down the exact 32 bytes at 7584 for a known serial. It should also check that channel memory matches the base, and that the serial field is still written.